Parsing dates in JSON with a format that has a fractional-seconds field (S, SS, SSS…) is too strict. The field only accepts exactly as many digits as the pattern has letters. So a timestamp like "…:05.5Z" or "…:05.123456Z" from a server is rejected, even though date formatters normally accept these. The parser should take however many fraction digits the text has, keep millisecond precision (".5" is 500 ms, ".123456" is 123 ms), and still reject a fraction with no digits.

In dateFromString, the 'S' case calls readDigits with exactly t.count digits. It multiplies the result up to milliseconds when the count is under 3 and divides it down when the count is over 3. With a shorter fraction, readDigits probably fails. With a longer one, the extra digits are left in front of the next literal or offset, and the match breaks. I want the fraction to be greedy, but only when that cannot steal digits from another field. If the next token is another letter field, there is no separator, so the pattern's count must stay the delimiter. The exception is 'Z': an offset does not start with a digit, so being greedy before it is harmless. To know what comes next, I have to walk the tokens by index instead of with a range-for.

When the field is not abutting, I count the run of ASCII digits at pos and fail if there are none. I read at most three of them and step pos past the rest, which truncates rather than rounds. That matches the old integer division for long patterns, so the divide loop goes away. Shorter fractions are still padded by multiplying by 10. Tests should cover ".5", ".12", ".123" and ".123456" before a literal, before Z, and at the end of the text. They should also check that an empty fraction is rejected, and that an S field directly followed by another numeric field still reads exactly its count.